The filter that comments out managed commands in a config file still lets some of them run. If a line starts with empty commands, as in ";mp_timelimit 5" or " ; ;mp_timelimit 5;say hi", a leading "//" hides only the empty first command. A managed command written with vertical tabs or other control characters as blanks is not recognised, although the engine treats them as spaces. The filter's output should also be stable, so a second launch changes nothing.

FilterCfgLines splits a line on ";" outside quotes. It puts each command on its own line and prefixes "//" to those whose name is in UInit::ManagedCvars. It already handles quoted text, several commands on one line and commands after a comment. Empty or blank commands in front probably survive as their own piece, so the managed command behind them is not commented out properly. The test for blanks probably covers only space and tab, so "\vmp_timelimit\v5" does not match "mp_timelimit". The engine treats control characters as blanks, so the name match should too. I want to drop empty and blank commands instead of keeping them as lines, and leave the kept text untouched. The expected "//\vmp_timelimit\v5" keeps its vertical tabs, and ";mp_timelimit 5" becomes just "//mp_timelimit 5".

The parametrised test should pin down the three new cases: one empty command in front, several blank ones followed by another command, and vertical tabs. For every case it should also check that the output fed back into FilterCfgLines comes out unchanged with the changed flag false. Idempotence matters because the file is rewritten on each launch. Without it the file would keep changing, for example by adding more "//" each time. The existing comment and quote cases must keep passing that check too.